Checking the revocation of one certificate on several threads at once is not reliable today. The revocation reason stored on the certificate doubles as the check's working state, so parallel checks interfere. Each check should be independent, with its outcome still readable afterwards.

Today `TScCertificate::RevocationReason` is a plain `int8_t`, and its comment calls it the working state of the revocation check. A certificate is commonly shared, for example one intermediate in several chains, so two threads verifying at the same time both write that field while their checks are running. That is a data race, and one check can see a value the other left half way through. I plan to keep the working value local inside `CheckRevocation`, which still needs a look, and store the result into the field only once, at the end. The field becomes `std::atomic<int8_t>`, starting at -1, so the final store and any concurrent reads are well defined. A mutex per certificate would be heavier than one small value needs. Dropping the field would break callers that read the reason.

I still need to check three things. Readers comparing or assigning the field should keep working through the atomic's implicit load and store. Any copy or assignment of `TScCertificate` will stop compiling, because an atomic cannot be copied. When checks overlap, the value left is the outcome of whichever check finished last. A test should run concurrent chain verifications that share one certificate, under a thread sanitizer. It should confirm the reason is set once a revoked certificate is found, and that it stays -1 when no revocation applies.